Reading fixed-column data whose format is all eight-column numeric fields with the same decimals, such as "(10F8.0)", is slower than it should be. Every field of a complete record goes through the per-field conversion one at a time, even though these layouts are very common and their fields are usually plain right-justified digits. I want these records read noticeably faster on x86 builds. Every value must stay bit-for-bit what the current conversion gives, and signs, points, odd blanks, large numbers and short records must behave exactly as they do now. Other platforms must keep working unchanged.

Today `plain_record`, once a record is long enough to hold every field whole (`size >= shape.full`), walks the fields one by one. Each field tries `packed_value` from the eight-byte load ending at it when `s.packed` is set, and falls back to `plain_value`. That is sound, but for a layout like "(10F8.0)" it means ten separate loads, classifications and conversions for work that is the same every time. The fields sit back to back at fixed offsets, so two of them fill exactly one 16-byte SSE2 register.

I plan to decide once, in `fast_shape`, whether the layout qualifies. It needs at least two fields, field f starting at 8f with width 8, every field sharing the first field's decimals, and those decimals at most ten so a power-of-ten table lookup stays in range. I keep that as a flag, `eights`, on `Shape`. The per-record cost is then a single branch. Describing the general case with a stride or a width would add complexity I have no use for yet.

The pair routine loads 16 bytes and requires every byte to be a blank or a digit. The digit test subtracts '0' and checks that the unsigned minimum with 9 leaves the byte unchanged. Within each 8-bit half of the blank mask, the blanks must be the leading columns. A mask of the form 2^k−1 satisfies ((m+1)&m)==0, and that also covers zero blanks and an all-blank field. I then combine the digits in stages. In 16-bit lanes I take ten times the first column plus the second, `_mm_madd_epi16` with 100 and 1 gives the fours, and `_mm_mul_epu32` by 10000 plus the high half gives the eights. A shuffle moves the two results into the low lanes. I reject anything at or above 2^24 so that `_mm_cvtepi32_ps` is exact, then divide by `kPow10[decimals]` when decimals is positive. On any rejection nothing is stored, and the two fields go through the old per-field path, which I factor into `whole_field`. An odd trailing field also goes through it. This keeps the contract that fields before the first non-plain field are stored, and that we return false at that field.

The bound matters here. The 16-byte load at data+8f covers columns up to 8f+16, and `f + 1 < take <= count` keeps that within the fields, so the read stays inside `shape.full`. Builds without `__SSE2__` compile only the scalar loop.

What I still need to confirm against `packed_value` and `scaled` is that two things agree. First, an all-blank field must read as zero there too. Second, dividing by the float power of ten must give exactly the rounding the scalar conversion gives for every decimals count up to ten. If `scaled` multiplies by a reciprocal or works in double, the results could differ in the last bit, and I would have to match its arithmetic instead. Numbers of 2^24 and above fall back, so I don't have to reason about their rounding here.

A test should drive random and hand-picked records through a qualifying layout and compare every value, bit for bit, with the one-field-at-a-time result. The records should include leading blanks, an all-blank field, eight full digits, values just below and at 2^24, a sign or point in either half, a blank after a digit, an odd number of fields, and a `take` smaller than the count. It should also check that the return value and the fields stored before a failure match the scalar path.